The payment-plan dialog's save, delete-row and clear commands act on whatever contract the number holds when they run. If the contract the dialog opened was deleted and another was saved under the same number, the plan typed for the first is written into the second, or the second's plan is cut. These commands should refuse in that case, the way termination and renewal should.

Today savePlan, deletePlanRow and clearPlan each open a ContractWrite on the contract number and call changeablePlan(contractNumber). It reads the contract stored under that number now, so the number alone decides which contract is changed. The dialog, though, knows which row of 合同信息 it loaded, since planOpened returns the facts' id. If that row is gone and a new contract now has the same number, the commands quietly act on the wrong contract. I want each command to take the shown row as an optional shownId and have changeablePlan call requireShownContract inside the write when shownId is given. That refuses with Kind::Changed when the number holds another contract or none. I do the check inside the same write rather than as a separate check before it, so a swap can't slip in between. I also use an optional defaulted to nullopt, so callers that showed no contract, and planOpened itself, keep deciding by number as before.

The plan dialog has to pass m_contractId to all three commands. terminateContract (through Termination::shownId) and renewAtTermination get the same treatment, so the guard is the same everywhere. A test should delete a contract, save a different one under its number, and check that save, delete-row and clear with the old id are refused as Changed and leave the new contract's plan untouched. A second test should check that passing no id still acts on whatever contract the number holds.